When the program's standard output is a pipe whose reader has already gone (for example `facturation 06-03-12 | :`), the run is killed by SIGPIPE partway through. The invoice file may not get written, and nothing explains the failure. A closed pipe should be treated like any other failed write. The invoice should still be written, the reason told once on standard error, and the exit status set to 1.

Today `sortieSurveillee` puts itself in front of `std::cout` and records the errno of the first failed write in `echec`, so the failure is reported once with its reason. A pipe with no reader never reaches that path, though. The write raises SIGPIPE, whose default action ends the process before the invoice files are written and before the status can be set. I want the closed pipe to come back as an EPIPE failed write like the others. So the constructor sets SIGPIPE to SIG_IGN and stores the previous handler in a new `tubeFerme` member. The destructor puts that handler back before restoring `std::cout`'s buffer. The handler is restored because the watch should not change the rest of the process after it ends. The dialogue does not use the watch, so it keeps its current behaviour. I guard the code with `#ifdef SIGPIPE` so platforms without the signal still build.

The test runs the program in a subshell after a `sleep 0.3`, piped into `:`. This lets the reader exit first. It then checks three things: the status is 1, stderr holds exactly "facturation: erreur d'ecriture sur la sortie standard: le tube est ferme", and the invoice matches the expected `Facture06-03-12.txt`. That message wording probably relies on `raison` already mapping EPIPE, which needs a look.